The Editor state is one flat bag of fields. Selection and click position, view settings, the document's icon and scheme lists, the editing state and the buffer all sit side by side. This makes it hard to see which part of the editor a function reads or writes, and hard to reason about or test pieces on their own. The fields should be grouped by concern, with every user of the editor state updated to match.

ContextMenuState currently reads the selection (SelKind, SelIcon, SelScheme), the work mode, the assembly edit icon and the buffer content straight off Editor. It also resets SelPart to spNone before it returns. The same flat access appears everywhere else. The hit testing writes SelKind, SelIcon, SelScheme and SelPart and reads ClickX, ClickY and HalfUnit. The script runner and the window tests read IconList, SchemeList, UnitSize and CurrentSheet. I am splitting Editor into named sub-objects: selection for the click and what was hit, view for mode, checks and field image size, doc for the lists, sheet and unit sizes, edit for pending pick and assembly editing, and buffer for its content. The other way would be accessor functions on a flat struct, but that hides nothing and adds boilerplate.

In this function only the access paths change. The logic stays exactly as it is, including the hasScheme rule that ignores the scheme when the sheet is selected, and the SelPart reset. Every other reader has to move to the new paths, and that includes tests and the script host. The existing window and script tests should pass unchanged apart from the new paths. If any menu-state result differs, a field went into the wrong group.